After a new script loads, the Host's periodic cleanup can delete the previous effect while the gfx view is still registered as that effect's menu and cursor callbacks. The view's next attach then reaches back into a deleted effect. A retired effect should stay alive until the view has taken its callbacks back.

Right now releaseRetiredEffects keeps a retired effect if it is the uiEffect, if gfxFramesRunning is above zero, or if published() is still false. Everything else gets deleted. The gap is the window between a load and the view's next attachEffect. The old effect is no longer shown and not drawing, but its hostCallbacks still hold the view's showMenu and setCursor. When the view reattaches, it moves those callbacks off the old effect. If the Host timer has already run in between, that effect is gone.

I'll add one more keep condition: keep the effect while its hostCallbacks have showMenu or setCursor set. The view clears them on reattach, so the next cleanup after that frees the effect. This is better than adding a separate "attached" flag, because the callbacks themselves are the state that matters. I'll also update the header comment. A test should load, run timerCallback, and check the first effect survives. It should then call attachEffect, run the timer again, and check the effect is now deleted.